When a script asks for a double click on a control, the events sent to it are not those of a real double click: the second press never arrives. Controls that rely on that second press misbehave. Simulated double clicks should reach controls exactly as a real user's would.

In OnControl, a click is simulated by sending a press and a release to the target widget. When `twice` is set, the code then sends only a MouseButtonDblClick and stops. A real double click in Qt gives press, release, then press again, the double-click event, and release. So a widget that acts on the second MouseButtonPress, or that counts presses against releases, sees a different sequence from a user's. Without the second press, the trailing release, if there is one, probably does not pair with anything.

I am inserting a second MouseButtonPress at the same point `at`, with the same global mapping, button and modifiers, just before the double-click event. That keeps one path for both cases and changes nothing for a single click, since that returns before this point. I still need to check that a release follows the double-click event. A test should record the event types on a target and check the full order for a double click, and that a single click still gives just a press and a release.